Changing "Check for updates when program starts" or "Close main window after project is launched" is lost if the session ends without the main window closing, as happens on Wayland or when the display goes away. A menu change should reach the settings file immediately, so it survives however the session ends.

Today the toggles for Checkforupdates1 and CloseMainWindow1 only set FAutoUpdate or FAutoClose, and the update dialog's callback does the same. The file is written only from the close path, so a session that ends without closing the window drops the change. I plan to make setAutoUpdate a private member that returns early when the value is unchanged and otherwise saves through m_settings. The CloseMainWindow1 lambda will also save, and the update dialog's callback will go through setAutoUpdate. Tests then have to drive the menu action, because setAutoUpdate is no longer public.

The close keeps writing too. A failure during an immediate write stays silent, because the close writes again and reports the error there, and a dialog on every toggle would be noisy. The tests should pin this down. togglesReachTheFile should see the file change right after the first trigger. The unwritable-settings test, with either the folder or the file locked, should trigger the action, see no modal dialog, and find the file still holding OldSettings. The existing close attempts then still have something to write and report.